The per-cell loop that turns a cube's data section into CSV rows is the hot path when flattening large cubes, and it is slower than it should be. Its throughput has to improve without any visible change. Every row written must stay the same. The value count reported when the data section holds too few or too many values must stay the same. Rows written before a failure must still reach the stream before the error propagates. This holds for both the plain token scanner and the scanner that handles key references, including when key decoding is active.

Today `write_data` builds either a `TokenScanner` or a `KeysScanner` in its own frame, configures key decoding on the latter, and passes it by reference into the `write_cells` template. The loop there pulls each value with `values.next`, bumps a `count` on every iteration, optionally decodes high-byte values, writes the row, advances the odometer in `indices`, and checks `!complete` in the loop header. After the loop it adds `values.count_rest()` so that surplus input is still counted.

The loop has three costs. The scanner is reached through a reference to a caller's object, so its read position probably has to be stored back to memory around every call instead of living in registers. There is one instantiation per scanner type, and with two copies the compiler plausibly stops inlining the row writer into the loop. On top of that, the loop keeps a counter that only restates what the odometer already knows.

My plan is to move scanner construction into `write_cells` through a small `make_scanner<Values>` helper. It uses `if constexpr` on `KeysScanner` to keep the `decode_keys_with` setup for an active decoder. `write_cells` then takes only the stream, cube, filter and writer, and `write_data` just picks the instantiation. I mark `write_cells` `[[gnu::flatten]]` so the row writer is inlined into each copy. I could have tried forcing inlining on the writer functions themselves, but flattening the one loop keeps the decision local. I drop the per-iteration `++count`, move the `complete` test to a `break` after the odometer has advanced and `writer.carried()` has run, and loop on `values.next` alone.

After the loop the count comes from the odometer. If complete it is `layout.cells`, otherwise `cell_position(indices, layout.extents)`, and then `count_rest()` is added as before. I need to confirm that `cell_position` returns the linear index of the next cell, so that a short input gives the same number the counter did. The edge cases are zero dimensions, an empty data section where the odometer is still at the origin, exactly one value per cell, and a surplus that `count_rest` must still pick up. The catch-and-flush path is untouched. Tests should compare output and error counts for short, exact and long data sections under both scanners, with and without decoding, and check that partial rows are flushed before the error.